Every group pair the DXF writer emits starts with its code line, so formatting the code is on the hot path of writing a file. I want that cheaper for the ordinary codes without changing the output for any code, including negative and four-digit ones.

Right now PutCode sends every code through std::to_chars, bounded at first + kCodeChars - 2 so CR LF still fits, and then appends CR LF. That is correct, but it uses the general conversion for every pair, and the codes our files hold are small non-negative numbers. I'll write codes from 0 to 999 digit by digit. The hundreds digit is written only when the code is at least 100 and the tens digit only when it is at least 10, so there are no leading zeros, and 0 still comes out as "0". I'm not adding a table of precomputed code strings, because three branches are simpler and need no extra storage.

Anything outside that range, meaning negatives and 1000 and up, still goes to std::to_chars with the same bound, so its output stays as it is. The CR LF tail is shared by both paths. The test should cover each digit-count boundary in both directions: 9 and 10, 99 and 100, 101, 999 and 1000. It should also cover a four-digit code carrying a value, such as 1071, and the negatives -1 and -10, so that both paths and the point where they hand off are checked against exact text.